When a capture covers a range of the show, the music for that range is decoded while the lead-in frames run. All of its PCM is then held in memory until the end, and only then is the WAV file written in one go. A long range keeps a large buffer alive for the whole lead-in. A failed write shows up only at the very end. The WAV should instead be written to its path as the music is decoded. Any error should be reported, and no file should be left behind that claims more sound than it holds.

Today `openRange` works out the first sample and the end sample of the range once the decoder reports the rate. It sets `skipBytes` and `wantBytes`, then reserves `range.pcm` for the whole span. `playRange` drops the skipped bytes and appends the rest to `pcm`. When the vector reaches `wantBytes`, it sets `whole` and notifies `filled`. After the lead-in, the capture side's `writeMusic` calls `finishMusicRange` and builds a WAV header from `music.rate` and `pcm.size()`. It appends the PCM and hands everything to `writeFileBytes`. The whole range therefore sits in memory twice at the end, once in `pcm` and once in the byte vector.

The header's sizes are fixed the moment `openRange` knows the rate, because `end - first` gives the exact data length. So I can open the file there, write `wavHeader(kChannels, rate, leftBytes)` at once, and have `playRange` fwrite each taken slice straight to disk. A counting-down `leftBytes` replaces `wantBytes` and the `pcm` vector. Another option is to keep buffering and write at the end, but that keeps the memory cost. Patching the header afterwards with a seek is also possible, but it is unneeded when the size is known up front. The guarded `whole = true; notify_all` step now happens in more than one place, so I am moving it into a small `markWhole` helper.

Several edge cases need care. If `openRange` runs a second time for a different rate, any file already open must be closed before the path is reopened. If `fopen` fails or the header write comes up short, I mark the range failed and whole, so the waiter stops waiting. An empty range gets a header with zero data and counts as whole right away. A short fwrite in `playRange` also marks the range failed. In `finishMusicRange`, an fclose error counts as a failure too, and that reports "cannot write " plus the path. If the music ends before the range is filled, the existing "the music yields no sound to write" message stays. On any failure I remove the file, because its header would claim more data than it holds.

`MusicRange` has to lose `pcm` and `wantBytes` and gain `file`, `wavPath`, `leftBytes` and `failed`. `file` should probably start as null. The capture code must set `music.wavPath` before `startMusicRange` and call `finishMusicRange` directly instead of `writeMusic`. That lets it drop its `file_bytes` and `wav_writer` includes and its channel constant, which now moves into this file. Whether `rate` is still needed on the struct is worth a look.

A test should pin down three things. The written WAV's header sizes must equal the trimmed range, and its data must match what the buffered path produced. A path in a missing directory must fail with the "cannot write" error and leave no file. A range that the music cannot fill must leave no file either.